Saving a stream file can report success even though the data never reached the disk. Today a failure while the written bytes go from the operating system to disk, or while the file is closed, goes unnoticed, and the old file may already have been replaced. A save should succeed only when the new content is durably on disk. Otherwise it should fail with the usual errors and leave the old file untouched.

WriteStreamFile currently goes through QSaveFile. It checks the write count and flush(), then commit(). flush() only pushes Qt's buffer to the operating system, not to disk. Errors that only show up when the data reaches the disk or when the file is closed are therefore never reported as "StreamSaveFileError", yet commit() still renames the temporary file over the old one. Adding more checks around QSaveFile doesn't fix this, because commit() ignores the result of its sync step before the rename. I'd rather route the save through the platform-level replace helper, which writes a temporary file, syncs and closes it, and renames only when all of that succeeded. The path goes in via QFile::encodeName so non-ASCII names keep the bytes the OS expects.

The helper reports failure as an error string, so I still have to map it onto our two keys. A message starting with "cannot create" becomes "StreamOpenFileError" and everything else becomes "StreamSaveFileError". That prefix needs checking against the helper's actual messages. The empty-buffer check stays first, so that case still throws "StreamBufferEmpty" without touching the file. The header comment should list the flush to disk and the close among the save failures. Tests should cover:
- an empty buffer
- a path in a missing or unwritable folder, which should give "StreamOpenFileError"
- a normal save that replaces the content
- an existing file that stays intact when the save fails